The fit-images CLI test carries its own copy of the logic for spawning the velmora binary: it builds an argv, redirects stdout and stderr into files in the scratch directory, waits for the process, and collects the exit status and output. Other CLI tests probably need the same helper, and keeping a private copy in each file means they drift apart. The test should launch the program through one shared test-support routine, so process launching behaves the same way in every CLI test. The test's behaviour must not change.

Right now fitImages prepends VELMORA_CLI_PATH and "fit-images" to the arguments. It then posix_spawns the binary with stdout and stderr opened onto stdout.txt and stderr.txt in the scratch path and waits on the pid. It maps a non-normal exit to -1 and reads both files back into a local Finished struct. A spawn failure records ADD_FAILURE and returns status -1. None of this is specific to fit-images, and the Finished struct is also defined locally. That is the duplication I want to remove.

I am moving the logic into a shared support header, support/program_run.h, next to scratch_directory.h. I will include it and pull in Finished, runProgram and UserFolders from velmora::testing. fitImages keeps its job of prepending the command and then just returns runProgram(arguments, scratch.path()). Keeping fitImages as a thin wrapper means the test bodies need no edits. I am not moving the argument prefix into the shared code, because other callers run different subcommands. The shared runProgram has to keep the current contract: status -1 for a failed spawn or an abnormal exit, ADD_FAILURE when the binary cannot start, and output files written under the directory passed in. I still need to check whether UserFolders is actually used in this file, or whether I am importing it ahead of use. The fcntl and spawn includes here may become unused, so they are worth tidying.

The existing tests, such as ModelSeriesIsBuiltFittedAndItsMapsWritten, should pass unchanged, and that pins down the refactor. Any new coverage belongs with the shared helper: captured stdout and stderr, the exit code, and a bad binary path reporting a failure.